Several report option dialogs each build their own framed group of radio buttons by hand: a titled, named frame, the buttons stacked or in a row, and the first one pre-selected. Each does it slightly differently. The dialogs should share one consistent way to present such a choice, so every window looks and behaves the same and new dialogs need less code.

Today StatementWindow gives subclasses choices() and addButtons(), but each report dialog (Modelo18, Modelo20, Modelo5, Modelo12, Modelo11) repeats the same steps. It creates a QGroupBox with a title and an object name, adds the radio buttons to a QVBoxLayout (or to a QHBoxLayout in Modelo5), checks the first button, and adds the box to choices(). I want one protected helper on the base class that takes the title, the object name, the list of buttons and an orientation. Vertical is the default, since most callers stack their buttons. A QBoxLayout whose direction is picked from the orientation handles both cases and avoids two near-identical helpers.

Each caller keeps its own button pointers, because it still connects to them (for example RadioGroup1Click on toggled). The buttons are created with the window as parent, and the group layout reparents them into the box. Modelo11 now parents its buttons to this and not to the box. The helper calls first() on the list, so an empty list is undefined behaviour and every caller must pass at least one button. In callers that add more widgets, the group has to be added before those widgets to keep the old order. A test should check that the group is found by its object name with its title, that it holds the buttons in order, that only the first is checked, and that the layout direction matches the orientation.